When `program --watch` runs with `--db`, the rounds never reach the station record, because watch mode returns before the record is opened. Every watch round should become a row in the record, just as one-off and gang runs do, so the line history is complete. If rows can no longer be written or spooled, the watch should stop programming.

Today main calls runWatch(options, &report) before openStationRecord, so `--db` and `--db-spool` have no effect under `--watch`. I will move the watch branch after the record is opened and pass the record to runWatch, which takes it as a third argument. Then main closes the record with closeStationRecord once the watch returns. I'll keep it in WatchState next to the report so that watchRound and reportRound can reach it. Each round then calls recordStarted once it counts as a round, with the device, the image file and the board. reportRound calls recordEnded with the same report line it writes to the report file. A file that fails its check still gets a line, so it gets a row too.

There is one edge case. Once the record can neither write nor spool, the loop should not program another board that nobody can account for. So before each round I check recordBroken, print why, set ExitDatabaseError and break. The existing dev-loop test should run with `--db` and a spool. Running `history --format json` should then give six rows, newest first, whose outcomes mirror the report lines in reverse order and whose port is the watched one.